The `std::lower_bound` call in `lookUp` has its arguments and lambda aligned far to the right under the opening parenthesis. This makes the call hard to read and out of step with the project's formatter style. It should be reformatted to the wrapped style without changing behaviour.

Right now `lookUp` searches `kLocaleCodePages` with `std::lower_bound`, using a lambda that compares `row.locale` to the key through `lessIgnoringCase`. The call is laid out with each continuation line aligned under the opening parenthesis, and the lambda body sits on its own indented lines. That pushes everything far to the right and takes four lines for what is one expression. It probably also disagrees with what the project's formatter produces. My plan is to break right after the opening parenthesis, put the range and key on one continuation line, and collapse the lambda onto a single line. I am not pulling the comparator out into a named function, because the lambda is short and only used here.

This is whitespace only. The comparator, the end-of-range check, the reverse `lessIgnoringCase(name, found->locale)` equality test and the `std::nullopt` and `found->codePage` returns all stay as they are. No other code has to change. Existing lookup tests should keep passing unchanged. If any are missing, one hit that differs only by letter case and one miss would cover this function.